The program can only produce an animated GIF by handing the engine every frame at once, so a long animation has to sit fully decoded in memory before anything is written. An interrupted save can also leave a broken file. What's wanted is for the program to write a GIF one frame at a time through libzelvo. The target file should change only when the whole animation is complete, and the output should be byte-for-byte what the all-at-once encoder produces.

Today the program's EngineApi table binds libzelvo's exports a through q. It actually calls only a, b, d, g and h, and EngineReady and BindEngine succeed only when those five are present. The library is gaining an eighteenth export, r, which creates a frame-by-frame GIF writer from a UTF-16 path and an options image. Since the program will call it, it has to be a real entry in the table with that signature. It also has to count among the entries BindEngine insists on, so a library without it is reported as unusable instead of failing later at export time. The alternative is to bind r optionally and fall back to EncodeFrames when it is null. That would bring back the memory cost and keep two code paths for one output, so I'd rather require it. The cost is that an older libzelvo no longer binds.

The header comments must follow: eighteen exports, binding a..r, and r added to both the called set and the EngineReady list. Per zelvo.h, writers are released through b, so the owner alias pairs ZvGifWriter with EngineApi::b. The binding code in the source file still needs a look to make sure r is actually resolved and checked. Tests should pin the export count at eighteen, identical bytes to EncodeFrames, and that the target is untouched until Finish succeeds.